The request parser trusts the library's Transfer-Encoding handling, and the library reads a request whose last coding is not chunked, or which names some other coding, as having no body. Such requests should be refused instead. Malformed codings should be told apart from codings the server does not implement, so the server can answer each one correctly.

Today HttpRequestParser's on_field_impl records only a few fields, such as the content type and Expect, and on_header_impl does nothing. Per the header comment, the library then reads a request with any coding other than chunked as having no body, so the bytes after the header get misread. I want to collect every Transfer-Encoding field as one list, using Beast's opt_token_list so that empty elements are skipped, and validate it with validate_list. A field that validates badly, or that yields no coding at all, marks the codings invalid. For each coding I count how many there are, count the chunked ones, and note whether the last one is chunked. Then on_header_impl rejects the request with bad_transfer_encoding if the list is malformed, if the last coding is not chunked, or if chunked appears more than once.

If the list ends in one chunked coding but has other codings before it, that is well formed, but those codings are ones the server cannot undo. I still report bad_transfer_encoding, but I also set unknownCoding so the caller can tell this case apart, probably to answer 501. HttpRefusal no longer maps 501 to the internal error. Tests should pin down these cases: no Transfer-Encoding at all; plain "chunked"; "gzip, chunked", which should set unknownCoding; "chunked, chunked"; "chunked, gzip"; an empty or malformed field; and chunked split across two fields.